The feed-entry release script always dates a statement at the current time, so there is no way to produce an old, already-stale feed entry. Without one, the check that a client refuses an expired feed cannot be exercised. The script should let the signing time be set back, but only when signing with a declared test key, never with a real release key.

Right now scripts/feed-entry takes a zip, a version, a URL and a key, and it accepts a --test-key declaration. It signs a statement whose signed_at is probably the current time, and whose expiry follows from that. To test that a stale feed is refused, I need a statement dated in the past. So I add a --signed-at option taking a Unix timestamp. A backdated signature from a release key would be a real artifact that could circulate, so the script has to refuse the option unless --test-key is given. It should exit with code 2 and an error containing "for a test key only", the same exit code the existing "not a release key" refusal uses.

The test runs the script twice with --signed-at 1700000000. The first run has no flag and must fail with that message. The second run uses --test-key and must succeed. For the passing case I parse the JSON output's "statement" field with up::parse_statement. I then check that signed_at is exactly 1700000000 and that expires is that value plus 30 days. This pins the expiry window to follow the given time, not the clock.